The headers have been sorted into area folders (import, store, app, ui, support, core). The helper program that the fault tests launch as a child process still includes CercaGrado.h, DataControl.h, Importazione.h, Membri.h, Storico.h and TextFile.h by bare name, so it no longer builds alongside the rest. It should include them by their area-qualified paths and follow the same formatting as the rest of the tree, so the child used by the killed-import and busy-database tests keeps working.

The child program has three modes: it holds a lock on the database, runs an import through importaPalmeria, or writes Storico snapshots in a loop. It reaches all of this through six headers named without a folder. Those headers now sit in import/ (CercaGrado, Importazione, TextFile) and store/ (DataControl, Membri, Storico). The test sources and Importazione itself already use that form, so the child is the odd one out. I could add every subfolder to the child target's include path instead, but that would hide which area each header comes from, and it would make this target differ from the tests.

Nothing in the behaviour changes. The readLine loop that waits for stdin to close stays the same. The import call passes the same arguments: the file text, tipoDati, a CercaGrado lambda and QLocale(). The snapshot rows are still built as "Membro i", the coordinate string from i / 500 + 1 and i % 500 + 1, "Capo", and 1000 + i. I am also running the formatter over the file. It collapses the empty loop body onto one line and reflows the long importaPalmeria call and push_back so they break the way the test files now do. The build should probably resolve these paths from the source root, and that setting needs a check for this target.

No new test is needed. The fault tests drive this child and already check the record prefix after a killed import and the "occupato" message for a held lock. If they build and pass with the child compiled from its new includes, the move is done.